The tests reach the main window's input widgets through per-widget accessor methods that exist only so the tests can use them. Tests should instead find these controls by their object names, so the window no longer has to expose a getter for each checkbox, line edit, progress bar and list.

Right now this test sets the password option through window.passwordPromptBox() before and during the click checks. Other tests do the same with sourceColumnBox(), keepDuplicatesBox(), containingTextEdit(), lineNumbersEdit(), previewView() and the progress bars. Each of these is a public method on MainWindow that widens its interface only for testing. The tests already use findChild with object names elsewhere, for example for Frame2 and the PushButton clicks. So a small shared helper that looks a widget up by type and by a named object-name constant fits what is already there. It also keeps the names in one place instead of scattering string literals.

I will add the helper header to this file and to the other test files, and replace each accessor call. sourceView() and resultView() stay as they are. The helper should fail loudly when no matching child exists, so a renamed widget shows up as a clear test failure and not a null dereference. After that, the accessors can probably be dropped from MainWindow, though each remaining caller still needs a look. The behaviour under test does not change: an unchecked option asks nothing, and a checked one prompts on every click.